The OLE compatibility layer can describe data being moved between components, but it cannot take part in a drag. Nothing lets code act as the source that the drag loop checks on each turn, and nothing lets code act as the target that receives enter, over, leave and drop notifications. Ported Windows code that implements drag sources and drop targets therefore cannot build. We want those two roles defined with the same names, interface IDs and semantics as on Windows, so that such code ports unchanged.

The header currently declares IDataObject together with its advise and enumeration methods, and after that comes the initialisation section. It already uses DROPEFFECT and builds interface IDs through OleInterfaceId. What it lacks are the two interfaces a drag is built on, plus the small types their signatures use: the key and button mask bits, and a screen-coordinate point. I mean to place these right after IDataObject, because DragEnter and Drop both take an IDataObject*.

I keep the Windows names MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON, MK_ALT and POINTL, with the Windows values 0x0001 through 0x0020, so ported code that tests key state compiles unchanged. The IIDs are 0x00000121 and 0x00000122, the standard ones, and QueryInterface probably matches against them. There are a few deliberate departures from Windows. QueryContinueDrag takes a bool for the escape state where Windows uses a BOOL. Keys are a uint32_t. The in/out effect is a DROPEFFECT& and not a pointer, in keeping with the ComPtr& style of EnumDAdvise. I still need to check that DRAGDROP_S_DROP, DRAGDROP_S_CANCEL and DRAGDROP_S_USEDEFAULTCURSORS are defined somewhere. If they are missing, they have to be added next to the other HRESULTs.

The one question I cannot settle yet is whether the MK_* names could clash with anything else in the project, so that needs a look. A test should verify the two IIDs and the mask values. It should also build a minimal source and target, and confirm that QueryInterface returns them and that a DragOver call writes the chosen effect back through the reference.